Two generation runs can target the same output folder at once and write into it together, mixing or clobbering each other's device images. A run should have the folder to itself from the start until the manifest is saved, and a second run into a busy folder should be refused with a clear message.

Right now RunGeneration accepts the request, checks free space, builds a ConsoleHost with job.outputDirectory, and GenerationWorker asks the host for the directory through GetOutputDirectory, then resolves it with files.AbsolutePath. Nothing stops another run, in another process, from writing into that same directory during this one. I want the front end to claim the output folder right after acceptance and hold the claim for the rest of RunGeneration, so it covers the space check, the writing and the manifest save. If the claim fails, I return Refuse with the claim's refusal text, the same way the other refusals work.

Once a claim exists, GenerationWorker can take the claimed OutputFolder directly. Then GetOutputDirectory on BatchHost has no job left, and I drop it. ConsoleHost no longer needs the directory, and the other BatchHost implementations and their callers have to change to match. The benchmark tool needs this, and so do the test hosts. The tests should confirm two things. First, a second claim on a folder that is already held is refused, and nothing gets written into it. Second, the writer produces its files inside the claimed folder.